Table column limits lose their fractions once they are converted to the current unit system. Examples: 999.9 cm is kept as 999, the 0.1 kg/cmq minimum becomes 0, and kgf limits in kN are cut down (980.655 becomes 980). Typed or pasted text also goes straight to each table's parser. A huge number saturates the stored field at INT32_MAX instead of stopping at the column's limit. Text that is not a number is treated like any other rejected edit.

Limits should keep their true converted values. Numbers entered in a cell should stay within their column's limits. Non-numeric input should be reported as such, so that what the user types is what gets stored.

The column descriptors keep minValue and maxValue as integers, so every limit computed through a unit conversion is truncated. The grid tests pin down the effect. The corbel length that should be 999.9 cm reads 999, and the 980.655 kN force limit reads 980. The subgrade limit of 1961.33 N/cm3 becomes 1961. The masonry stress minimum of 0.1 kg/cmq collapses to 0, so a zero stress is accepted when it should not be. The same truncation shows up in the surcharge, tie-pull and strengthening limits (392266.1 becomes 392266).

On the input side, AcceptCellEdit passes the value straight to rules.SetCellValue and warns through WarnInvalidRow. Nothing between the grid and the parser reads the number or respects the column's limits. So when "1e12" is typed as a beam web thickness, the parser saturates the field at INT32_MAX. When "abc" is typed, the parser rejects it and it is reported exactly like a rejected real edit, with the same -1 and the "Attenzione" status.

I will make the limits doubles and do the work in one commit step, not in each table's parser. There are more than twenty tables, and most parsers would need the same read, clamp and round code. A central CommitCellValue(table, rules, column, row, value) can call table.PrepareColumns first, so the limits and lists match the unit system and catalogues in force. It then refuses cells that are not editable or not assigned. Row 0 of an empty table is the exception, so the first record can still be typed in. For number columns it reads the text, using integer parsing for ckInteger and decimal-normalised real parsing otherwise. It clamps the number to the column's limits when the column has them, and rounds integer columns into the int32 range before handing the limited value to the rules. It returns a result that carries both the row that WarnInvalidRow reports and a status. That way NotANumber can be told apart from an applied edit that the rules reject.

Some edge cases need care:
- Blank text must pass through unchanged, because the parsers decide what an empty cell means.
- A column whose max is below its min should clamp against max(min, max), not hit undefined clamp behaviour.
- Check columns given text still have to read as a number.
- List columns get their index validated against the list size, and a bad index is refused before it reaches the rules.
- The beam web thickness now stops at 9999 cm, which is 999900 in tenths of a millimetre.

Callers of AcceptCellEdit have to move to the new function and handle its status. Every test that compares converted limits with EXPECT_EQ on integers must compare doubles instead. I will use EXPECT_DOUBLE_EQ where the limit is exact (999.9, 0.1) and EXPECT_NEAR with a tolerance suited to the rounding elsewhere.

The tests should pin down the fractional limits in both unit systems, and the clamp of the huge web thickness to the column maximum. For the masonry gamma column they should cover two cases. Typing "4" should go through the rules, leave gammaStatic as it was, return -1 and show "Attenzione". Typing "abc" should report NotANumber and also leave the model untouched. A broader suite should commit text across all input tables and check that inapplicable cells refuse it, that numbers stay within their limits, and that accepted edits mark the project modified.